Handle look-ups in the game-object manager run on every message and every script call, yet each one pays for two separate checks before reaching the bucket: one for a table with no buckets and one for whether the cached bucket reciprocal is stale. I want the common case, a live table whose bucket count has not changed, to cost one predictable comparison. Results must stay exactly the same. A table whose bucket array has been freed must still find nothing and erase nothing, and the next insert must rebuild the array at the initial size and find the key.

Today FindNode returns early when handleMap.bucketCount is 0 and then calls BucketOf. BucketOf compares the count with the cached bucketDivisor and, when they differ, recomputes bucketReciprocal with a 64-bit division before the multiply-high reduction. So each look-up makes two comparisons on the hot path. The cache starts at 0, which is why the zero test has to stay separate: an empty table would match the cache and go on to index a bucket array that does not exist.

My plan is to start the cache at a nonzero sentinel, 0xFFFFFFFF, with its reciprocal precomputed. That needs a constexpr helper for the reciprocal so it can be used in the member initializer. Since renewal only ever stores a nonzero count, the cached divisor is never 0, and an empty table always differs from it. One mismatch test, marked unlikely, then covers both cases: inside the rare branch I return nullptr for a count of 0, and otherwise I renew the reciprocal. I also split the renewal and the reduction into small helpers so FindNode and BucketOf use the same code. I don't want to drop the cache and divide on every call, because the division is exactly the cost it exists to avoid. If a table ever had exactly 0xFFFFFFFF buckets, the sentinel's reciprocal already matches it, so nothing goes wrong. The new local n clashes with the loop variable, so I rename that to node.

Other callers of BucketOf still require a nonzero count, and I need to check that each one still guards against an empty table. The test should free the buckets, then check that Find returns null and EraseHandle returns 0. After that, an insert should bring bucketCount back to kInitialBuckets, and the new key should be found and erased.